When page margins are small, the printed header and footer can fall outside the band they are drawn in. The header can run below the band, and the footer can sit above its top edge or past its bottom. The text then overlaps the body or is clipped. The header and footer text should always stay inside the band the viewer gives it, however tight the margin. The viewer also needs to know how much room a band needs, so that it can make space for one.

Today DrawPrintBand places text only from fixed points. A header starts at bandY and hangs down by the font's line height. A footer starts at bandY minus that height, so it ends on bandY. It never learns how tall the band really is. The print header and footer callbacks already pass a height, but the lambdas that call printBand ignore it. When a small margin makes the band shorter than bandY plus a line, the text spills out of it. I will pass the band height through printBand into DrawPrintBand.

Inside DrawPrintBand I will work out the bottom edge of the text and then draw at that bottom minus the line height, clamped at zero. For a header the bottom is bandY plus the height, capped at bandHeight. For a footer it is bandY capped at bandHeight, but never less than the line height, so the top does not go negative. If the band is shorter than one line, the top is held at zero and the text simply overflows downward. I will take the points-to-units rounding out into a helper, so the font size and the space query both use it.

I will add PrintBandSpace: the font size times three halves, plus two. The line height is a bit more than the point size, so this leaves some spare room. The caller will probably use it when it prepares the bands, so small margins can make room. A test should draw both bands into a band exactly PrintBandSpace(96) high and check that every text rect has its top at zero or above and its bottom no lower than that space.